Listing a very large folder (tens of thousands of entries) only gets checked today for returning every name once. That says nothing about order or about each entry's own details. A program enumerating such a folder expects the names in the folder's own order, with "." and ".." first, and each entry carrying its own size. This matters most for the names still left after the last read, which get looked at in a different order. The listing should come back in the folder's order with correct per-entry status, and the test should hold it to that.

The test bigFolderListsEveryEntry makes 20000 empty files under C:\many, enumerates "C:\many\*.*", and checks that count plus two entries come back. It puts the names in a QSet and checks the set size and two sample names. So it would pass if the entries were reordered. It would also pass if an entry carried another file's status, because every file is empty and the sizes can't tell them apart. There is a real risk here: the names left when the last read finishes are looked at in another order, so both order and status pairing can slip there without the test noticing.

I want the test to pin both down. For order, the reference is the host directory itself. I'll open drives.bytes(u'C', "many") with opendir/readdir, skip the host's "." and "..", and build an expected list that starts with "." and "..", as the enumeration returns them. Then I compare that to namesOf(r) exactly. That ties the expectation to the real folder order rather than a sort that might not hold on every filesystem. For status, each file gets its own content length, i % 50 bytes of 'x'. I'll parse the index back out of the name by taking "fileN.txt", dropping the first four characters and chopping four, and check that e.size equals i % 50. Sizes repeat every 50, but neighbouring entries differ, so a shift by one or a mixup among nearby entries still shows up.

This needs dirent.h. It also assumes drives.file takes a content argument and that drives.bytes and namesOf exist, which I should check. The size check only looks at names that start with "file", so the dot entries are left out. If the enumeration doesn't already keep readdir order and per-entry status through the final batch, it has to change to make this pass.